The texts stage hands back a separate picture for every drawn text, and the caller has to check and paint each one in turn. With a few kilobytes of input asking for thousands of texts, painting work grows with the number of texts. It is held down only by a flat pixel budget that also fixes how large the hand-back must be. I want the texts handed back as one picture the size of the window, where each pixel says which text painted it. That way the caller paints everything in one pass, whatever the number of texts. Anything the picture names that the stage was not given, or did not draw, must still be refused.

Today `read_texts_handback` reads the header and the finished entries. For each entry with outcome `drawn`, it fills a `surface_layout` (8 bits a pixel, two colours) from the entry's width, height, pitch, flags and colour key. It runs `check_layout` against the pixel area that follows the entries, and keeps a pointer into it. It also adds each drawn text's width times height to `covered` and refuses once that passes `text_budget_pixels`. `texts_handback_bytes` sizes the hand-back as header, entries, then `text_budget_pixels` of pixel area, whatever window the caller asked for.

That budget is the only thing that keeps painting bounded. Each text is its own surface, so the caller blits once per text. A stage that claims the whole area for every text is held back only by `covered`. The real limit is the number of pixels painted, and the window already bounds that if the texts are composited before they reach the caller. So the stage should lay every rendering into one layer of the window's size. Each value is 0 for no text, or k for the k-th text handed over, the last one in order to paint that pixel. The caller then paints the layer once, each value in its text's colour.

I considered keeping per-text surfaces under a tighter budget. That still leaves cost growing with the number of texts and keeps the per-entry layout fields. I also considered having the stage hand back finished RGBA. That would let the stage pick colours the caller never asked for. With an index layer, colours come from `asked`, and the caller can check every value against what it handed over. Values are 2 bytes when the count is below 0xFFFF, else 4, so the layer stays small for ordinary documents.

The reader splits in two. The entry loop now only checks the record number and the outcome range, and reads the error text. The layer check comes after it. The layer's shape comes from the ask, not the stage. With no pixels asked it has zero bytes, and the reader returns the texts alone. A window side that is zero or negative falls back to `max_window_side`, and a larger one is clamped to it. The header's width, height and value size must match, and enough bytes must remain past `texts_layer_offset`. An empty drawn rectangle means nothing was laid, which is fine. Otherwise the rectangle must lie inside the layer. Inside it, a value past `asked.size()` is refused. So is a value at or below `done` whose entry was not drawn. Values between `done` and the asked count belong to texts the stage had not finished. I keep `layer.most` at `done` so painting probably leaves those out. `each_layer_value` probably visits only nonzero values; the lookup `out.texts[v - 1]` depends on that, so I need to confirm it before relying on it.

Elsewhere, `text_entry` loses its layout fields. `texts_handback` gets the layer size, the value width and the drawn rectangle in place of `pixels_used`. The stage gains a writer that checks each rendering is two-coloured and lays its rows by colour key. `texts_handback_bytes` and `read_texts_handback` now take the `texts_ask`, so their callers need updating. The hostile test stage that claimed the whole area for every text is replaced by one that fills the layer past its texts, and it needs to know the window.

Tests should pin down several things: a layer of the wrong size is refused, a rectangle outside the layer is refused, and a value past the texts is refused with "a pixel of no text it was given". A value naming an undrawn text should be refused with that record's number. A stage stopped partway should still show its finished texts, with no layer at all when pixels were not asked for. The 2-byte and 4-byte value widths should each round-trip.